The CPU-card tests only check HID readers whose input reports carry 32 frame bytes. Readers that declare 128-byte reports are not covered, so a regression could go unnoticed. Such a regression might join an answer wrongly, or take bytes from a report that belongs to another answer. Another risk is failing to refuse an answer that is too large when a single report already holds more than the caller's buffer. The tests should show that answers come out exactly right for both report sizes, and that oversized answers are still refused.

Right now AnswersComeInTheReportsTheReaderDeclares sets inputReportLength to 33 once, before OpenPort. It reads files of 0x10, 0x30 and 0xF9 bytes and compares each answer with FileWithStatus. That proves joining works for 32-byte payloads only. The HID exchange is being reworked to take a deadline, to drop held reports when an answer has no preamble or comes up short, and to refuse stated lengths no SAM answer reaches. The exchange's behaviour therefore depends on how many reports a frame fills. A 128-byte payload changes that count a lot: short answers fit in one report, and long ones end partway through a later report.

I loop over report lengths of 33 and 129. The reader's capabilities are read when the HID side opens, so after changing the length I set Device().hid.gHidOpen to 0. That way the next exchange picks the new length up, and I avoid reopening the port. I also add the sizes 0x3C and 0x64. Together with the existing ones, they probably fall on different sides of the report boundaries for both payload widths, so single-report, exact-fit and multi-report answers are all exercised. The scoped trace carries both the report length and the size, so a failure says which pair broke.

In OversizedAnswersAreRefused, the row for command 0x54 on HID now runs against a 129-byte reader, with gHidOpen reset the same way. With that width, one report already carries more than the caller's buffer. The test then pins down that the refusal still happens when the overflow arrives inside the first report, not only across joined reports. The serial and network variants keep their existing path, because the branch checks via() == Via::kHid.